The test helper that builds a known camera-to-display truth for any camera and display always frames the same keystoned quadrilateral, seen straight on. Tests need truths where the camera sees only part of the display, or the whole display plus the wall around it. They also need truths for a camera behind the screen that sees the display mirrored. Without these, the detector's coverage and mirroring handling cannot be exercised against a known answer.

Today TruthFor fixes where the corrected image's corners land. It takes a quadrilateral covering most of the display, with the top edge narrowed by `keystone`, and turns the perspective transform to it into the parameters. The place to change is that transform before it is normalised by its bottom-right entry. I can left-multiply by a scale about the display centre, (w-1)/2 and (h-1)/2, so that a `view` below 1 shrinks the seen region and above 1 widens it. For a camera behind the screen I then apply x to w-1-x. Reshaping the `to` corners by hand would also work, but composing matrices keeps the keystone shape intact and the two options independent.

Both new parameters go at the end with defaults, 1.0 and false, so existing callers keep the same truth. The header comment and the definition both have to change. Tests built on this should probably check that coverage falls roughly with view squared below 1. They should also check that a mirrored truth is found as mirrored, ideally with the mirror tried first.